The command classes, SelectionCommands and SpacingCommands, reach straight into the debug panel's widgets. They set TextRowCurrent's text on a Shift-click and read CheckBox1's state for label measurements. This ties the command code to Qt widget types. The panel should expose these two facts itself, with no change to what the user sees.

At present SelectionCommands::CellClick writes the Shift-click row by calling e.TextRowCurrent->setText with QString::number. SpacingCommands::LabelSpacing checks e.CheckBox1->isChecked() to decide whether to show the layout numbers in message boxes. Both files include QLineEdit, and the spacing file also includes QCheckBox, only to make those calls. DebugPanelControls already wraps similar panel updates, setSelectionEnd and clearSelectionEnd, so I am adding two small members there. One shows the Shift-click row and the other reports whether "Show Label Measurments" is ticked.

I prefer this to leaving the widget pointers public and only tidying the includes, because then the widget names stop leaking into the commands. The callers switch to the new members, and the unneeded widget includes in those two files go away. Behaviour stays identical: the row text is still the plain number and the checkbox test still drives the messages. A test should check that a Shift-click puts the row number in TextRowCurrent and that showsLabelMeasurements follows CheckBox1's checked state. I also drop a stray pair of blank lines near makeLabel.